The server source in this file does not follow the project's formatting style. One include sits out of alphabetical order, a method signature is wrapped even though it fits on one line, and two statements run past the line limit. The last of these packs a call with a lambda, the check of its result and the error return onto one line. I want the file to read cleanly and pass the formatter as it is, with no change in how the server behaves.

The file has drifted from what the formatter produces. In the include block, `<charconv>` comes before `<cerrno>`, so the list is not sorted. The `handleWithBody` signature is split after the response parameter, but the whole declaration fits within the column limit, so the formatter would join it. The `tooLarge` computation in the pre-routing check is one long line, comparing `stated` against `self->config.payloadLimit` after checking the `from_chars` result. At the end of `bind`, a single line calls `withGuarded` with a lambda that runs `widenBacklog`, negates the result and returns an error built from `fs::errnoText(errno)`.

For most of these I simply take the formatter's output. I sort the includes, put the signature on one line, and break the `tooLarge` initializer after the equals sign. For the backlog line, I could let the formatter break it wherever it likes, but it would probably split inside the lambda or the error message and leave something hard to read. Instead, I store the result in a named bool, `widened`, and test that on its own line. This keeps the call and the failure path each readable on one line.

The one thing to watch is `errno`. It must still describe the failure from `widenBacklog`. Nothing runs between the call and building the message except a plain bool assignment and the test, so the value holds. The message text and every condition stay exactly as they are. No test needs to change for this file. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.